Matching tender items to catalogue lines gets some common wordings wrong. A shirt in size G matches one in size M. "TAMANHO MÉDIO" does not match "TAM M". A short line like "PNEU 175/70 R13" misses the long tyre item it names. "M³" and "ÓTICO" fail against "M3" and "OPTICO". Suggestions should treat these as a buyer would.

Today a word counts as a measure only when it holds a digit. "TAM. G" and "TAMANHO M" therefore carry no numbers that could disagree, and the single-letter size probably gets lost or treated as an ordinary word. The shorter-line rule asks for a line whose significant words all appear in the item, and at least two of them. "PNEU 175/70 R13" has only "PNEU" as a significant word, so it falls back to needing 0.75 of the long item's words and fails. "M³" and "OPTICO" simply do not fold to "M3" and "OTICO". I plan to turn a size named after "TAM" or "TAMANHO" into a measure, so that two sizes conflict the way "A3" and "A4" do. "MEDIO" and the other words should map to the same letter. The indexed form then has to keep "TAM:" tokens as measures.

Rather than loosening the two-word minimum, I want to judge a briefer line by its own words and numbers together: three quarters of them, three at least, with a lower 0.4 share of the item's. Before that, I fold superscripts and a silent P between vowels before T. The new sameProductOrNot rows should pin down all four cases, including the different size staying false. Also, "TAM." with its full stop still has to name the size.